The crop editor cannot divide a page into several pages, for example a scanned two-page spread. The user wants a "Split Pages…" command, with a shortcut and a top-bar button, that works on the current page or on every selected page in a batch. A sheet should draw the split lines over the page so the user can see where the cuts fall.

The main window controller already owns its WindowCommands and sends each command through runCommand to a handler. It holds pointers to the helpers it owns, such as commands_ and pageRangeCtrl_. Splitting is new, self-contained behaviour: a sheet plus lines drawn over the page. I give it its own PageSplitting object, owned by the window as commands_ is, rather than adding more handlers to the controller. The header only needs a forward declaration, a splitting_ pointer and a pageSplitting() accessor. The controller creates the object in initialUI, and the SplitPages command calls begin() on it.

The tricky parts live in the controller source. The object's splitChosen signal applies the split through the session, but only when the document is neither being saved nor locked, because the sheet can stay open through those states. showCurrentPage has to call pageShown() so the lines follow page changes. ContentFitter now measures regions rather than file pages, so a split page's part is fitted on its own. Tests should pin down that a split is ignored while the document is saving or locked, and that the command is enabled only when the page is editable.